In the disk-clone edition, starting a scan currently shows the "ScanHandlerNotAvailable" message and stops, because that edition is treated the same as the unbuilt MTS video handler. The clone edition should run its disk-image copy handler instead. During that copy the scan view should stay empty, even when ShowWhileScanning is on, and the MOV video path should not be taken. The MTS case should keep reporting that its handler is unavailable. Without this, the clone edition cannot do its one job.

Today DiskScanAndViewThread folds two cases into one boolean, videoOrClone. It is true when MtsFragRecovery is "1" or when the base config Version is "DiskClone". If MovFragRecovery is not set, that boolean leads to ShowMessage(ScanHandlerNotAvailable) and a stop request. Otherwise the handler thread runs either VideoFragmentScanHandThread or DiskFileScanHandThread. So the clone edition can reach no handler unless MovFragRecovery is set, and AddRealPartitionsBeforeScan may still run for it.

I'll compute the edition once with IsDiskCloneEdition, which DiskAccess/DiskImage.h probably declares along with DiskCloneHandThread. I still need to check that its test matches the old Version == "DiskClone" check. The clone case has to win over the soft-config flags. I fold !clone into movVideo so a stray MovFragRecovery setting can't pull the clone edition into video carving. The not-available branch becomes MTS-only, guarded by !clone. The thread lambda captures clone and dispatches in the order clone, then movVideo, then the file scan. I gate AddRealPartitionsBeforeScan on !clone because the image copy shows nothing while it runs. I leave the registration of video carve checkers and ReadDiskBlocks alone, so the reader still feeds whatever handler runs. Whether DiskCloneHandThread uses the same reader-finished and stop protocol as the other handlers still needs a look.

Tests should pin down these behaviours. The clone edition reaches the clone handler with no "not available" message, even when MtsFragRecovery or MovFragRecovery is set. With ShowWhileScanning on in clone mode, no partitions are added before the scan. MTS without MOV outside clone mode still shows the message and stops. MOV and plain file scanning dispatch as before.